The helper that stores a navigation text in the test database, with its list of sites and their categories, is available only to the model tests. Other test suites built on the shared news database fixture cannot seed a navigation tree without copying that code. This matters for testing the tree and grid behaviour of the main window and the list model. Every test on that fixture should be able to store a navigation text the same way.

At the moment, ModelTest derives from NewsDbTest and defines storeNavigation itself, and its file defines the NavSite struct at file level. storeNavigation builds a navigation string: the version and date format header, the by-date and favourites views first, then each site with its categories as name and keyURL pairs, and the recycle bin last. It then writes that string to BaseInfo.Nav through a Command. None of this depends on anything specific to ModelTest. It uses only the connection cn, which the base fixture already owns. I am reworking how the main window reacts to tree focus and key presses, and how the grid model guards fetchMore and fetchThrough during resets. Tests for that work will probably need a stored navigation tree without being model tests.

So I will move NavSite into the NewsDbTest header ahead of the class, move storeNavigation into NewsDbTest, both unchanged, and delete them from the ModelTest file. That is better than duplicating the helper, because the navigation layout should have one definition. The header now needs QList and QPair, since it uses them directly. Existing ModelTest callers keep working through inheritance. I still need to check that no other fixture declares its own NavSite that would clash. A test should confirm that storing an empty site list still yields the three fixed views in order.